The plain data structs that describe a model (the model itself, its variables, constraints, linear and quadratic terms, and general-constraint items) live at the same level as everything else, under very generic names such as Model, Variable and Constraint. Those names read like the public model objects and leave little room for other types with the same natural names. The model-building code, the LP and MPS readers and the exporter should refer to these structs by an unambiguous, grouped name. Building, reading, writing and exporting models must behave exactly as before.

Right now this file builds model data straight into the shared record structs. `quad_from_dense` and `quad_from_csr` return vectors of `QuadTerm` collected by `QuadTermCollector`, and `linear_from_dense` returns `LinearTerm`s. `make_row` and `append_named_row` create and hand over a `Constraint`. `AddVariables` fills one reused `Variable` per new column, and `SetObjective` and `SetObjectiveSparse` write a `LinearTerms` objective into `builder->model`. All of these names are bare, and they sit beside `ModelImpl` and `ModelBuilder` as if they were the same kind of thing.

That is the real problem. `Model`, `Variable` and `Constraint` are the names a reader expects for the user-facing objects, not for flat storage structs. Keeping them at top level blocks those names for anything else and makes a signature like `append_named_row(ModelBuilder&, Constraint&&)` unclear about which layer it works in. My plan is to put the record structs in their own `record` namespace and write every use as `record::Model`, `record::Variable`, `record::Constraint`, `record::LinearTerm`, `record::LinearTerms`, `record::QuadTerm` and `record::GeneralConstraintItem`.

The code offers two cheaper routes. One is a `using` declaration at the top of each file, which would leave the bodies untouched. But that brings the generic names straight back into the file, and this file is where they would clash. The other is to rename each struct with a prefix, which would change more identifiers and read worse. Writing the namespace out at each use makes the layer visible in every signature, and the code stays as before apart from the spelling.

One edge case needs care. In `AddVariables` the reused struct is itself a local named `record`, so the declaration becomes `record::Variable record;`. The exporter's loop does the same thing: `for (const auto& record : ...)` with `record::GeneralConstraintItem item;` inside it. This compiles, because the name in front of `::` is looked up only among namespaces and types, and that lookup ignores variables. Later uses like `record.type` still mean the local. I will leave these locals as they are, and I will not add any new `record::` qualification inside those scopes that relies on something else. The `maximize`/`minimize` used for `sense` stay unqualified here, while the LP parser writes `objective_sense::minimize`. So the sense enum probably stays outside the new namespace, but I should check that it really does.

The change reaches beyond this file. The header that defines the structs needs the namespace wrapped around them. `ModelBuilder` needs its `model` member typed as a shared pointer to `record::Model`, and `export_model_record` needs to return that type. The LP parser (`parse`, `add_term`, `parse_expression`, `parse_quadratic`, `column_of`, `model_`) and the MPS reader (`read`, `add_gencons_item`, `model_`) need the same qualification. So does the exporter's `compact_terms`, `count_indicators` and `flat_general_constraints`. The writers and anything else that names these structs also still need a look, because a missed use only shows up as a compile error.

Nothing should change at run time, so the main check is that the whole project builds and the existing suite passes. Tests should still pin down a few results. Adding variables with an objective should extend the objective's linear terms. A dense and a sparse quadratic objective should give the same halved symmetric terms. A constraint added without a name should get the first free "C" name. An LP and an MPS file should read back into the same model they did before, and exporting after a removal should renumber terms through the variable map.